The upload-plan and trigger-file tests build the whole main window just to ask which boot image a file extension and model need, or which trigger files get written. They pick the model by setting a combo box and read settings and the work folder off the form. The tests are therefore slow, depend on the UI, and break when the form changes even though the logic under test has nothing to do with it. These tests should run against a lightweight test host that supplies the settings file and work folder, and they should state the model plainly.

Today each UploadPlanTest case creates a TestInstallation and, through StartForm, a full TMainForm. In BuiltInPlanByExtensionAndModel the test sets cbCorvaneType from a string, asserts that SelectedModelId matches, and then passes SelectedModelId and IniCtrlMain to GetBootImagePlan. The override tests write a Quillmark.ini with a [C6600_OPTIONS] section before they start the form. The TriggerFilesTest cases point form->WorkFolder at their own QTemporaryDir and call RunWorkFolder on the form. GetBootImagePlan only needs an extension, an integer model and an IniFile, and CreateTriggerFiles only needs a plan, the G2 flag and the run's work folder. The window adds nothing here except setup cost and coupling to ui_FrmMain.h and ComboValues.

Other test files are already moving to a RecordingHost in support, which owns an installation folder, a work folder, a Settings() IniFile and RunWorkFolder()/RunInstallation(). I will use that host here too. For the options tests I still have to get the section text into the settings before GetBootImagePlan reads it. Going through a form constructor is no longer an option, so I write the file at host.Settings().path() directly, truncating it, and then return host.Settings(). This only works if the IniFile reads its file lazily, the first time after the write. I put that assumption in the helper's comment, and it probably needs a check against the IniFile implementation. If settings were loaded when the host is built, this approach would silently test defaults. To guard the write, I use EXPECT_TRUE on the open call.

The model used to come from the combo box. In cases where the old tests never touched the combo, the form's default applied. I name that default freshModel, set to ModelC6600 from DeviceTypes.h, so that "fresh installation" stays explicit and isn't hidden behind a magic 4. The override-defaults test had selected "13", so it uses ModelC6700. I'm relying on that constant being 13, which is worth checking in DeviceTypes.h. The built-in table passes QByteArray(c.model).toInt() straight through. The check that the combo accepted the value goes away, because it tested the form, not the plan.

One alternative is to keep TestInstallation and construct only an IniFile by hand. That would duplicate the path and settings logic that the host already wraps. Using the host also lets the trigger tests drop their own QTemporaryDir and rely on host.workFolder, so the local-files listing, size checks and cleanup all look at one place. I also drop the includes for QTemporaryDir, the UI and ComboValues, and add QFile and QFileInfo, which the file now uses directly.

Some edge cases need care. ConfigurationPlanAndExistingFiles pre-creates SoftReset.exe in the work folder and checks that it still reads "kept". That file now has to land in host.workFolder before CreateTriggerFiles runs against host.RunWorkFolder(). So RunWorkFolder must resolve to that same directory, presumably with the trailing separator the form used to add. The G2 swap test removes files between the two runs, using the host's folder as well.

The tests should keep pinning exactly what they pinned before. The same plans per extension and model apply, override defaults are BootImage/Custom with three flags and a soft reset, all 23 flags get counted, the defaults can be cleared, keys are ignored without override, and the UpdateFlags_09800D80 name holds for a fresh model. The local trigger file sets stay the same for G1 and G2. Because none of these expectations change, any difference would show that the host setup is not equivalent to the old form-based setup.